The per-cell sampling rule, which keeps a cell's class value or contributes +0.0 depending on its threshold draw, is written out separately in marnisa_map::advance and in value_table, and the two are phrased differently. Both paths should share one definition so their results cannot drift apart.

Today marnisa_map::advance works out each cell's contribution inline. It turns the sampling_test result into an all-ones or all-zero 64-bit mask and ANDs that mask with the bit pattern of table[l - 1], so a dropped cell becomes +0.0. value_table in the other file does the same job with a ternary and a literal 0.0, and it skips sampling when the map is not sampled. The two versions give the same numbers, but that stays true only while someone keeps them in step by hand. The draw from gen has to be consumed the same way in both places, or the summed-area tables will disagree with advance.

I'll move the masked form into an inline helper in the marnisa header, since both files can include it, and call it from both sites. value_table keeps its own sampled branch. Once advance no longer uses them directly, this file can drop its <bit> and sampling includes. A test should check that advance and value_table give equal sums for the same seeds, including cells whose threshold is non-positive.